The synthesized sound effects are all brought to the same peak level. That makes them uneven to the ear. Effects heard constantly, like shots, hits and cursor moves, come out as loud as alarms such as an enemy reaching the goal or getting stuck. Some cues also start with a click or sit off the centre line, because a pulse wave carries an offset. The effects should be levelled by perceived loudness according to how often and how urgently they play: routine sounds quietest, rare big moments louder, alarms loudest. They should keep some headroom below full scale and start and stop without clicks.

Today MakeSoundEffects walks a table that pairs each file name with a maker function. Every result except "nosound.wav" goes through Normalise(samples, 0.8f). That only scales the loudest sample to 0.8, so a short bright blip and a long dense noise burst end up with the same peak and very different apparent loudness. The silence entry is picked out by comparing its name as a string, which is brittle. Nothing removes a DC offset, and the Pulse25 oscillator spends a quarter of its cycle at +0.7 and three quarters at -0.7, so it averages well below zero. Nothing forces the first and last samples to zero either, so a sound can start or stop on a step.

The table needs to say what each sound is for. I'll give every entry a SoundRole: Constant, Event, Rare, Alarm, or Silence. The table becomes a small struct of name, role and maker, and the role travels into SoundEffect so tests and callers can see it. That also replaces the string check for nosound.wav with a role check. RoleLoudness maps each role to a target: -21 for Constant, -18 for Event, -15 for Rare, -12 for Alarm. Silence falls through to -70 so the switch stays total.

A local Finish does the levelling in a fixed order. First RemoveOffset, a one-pole 20 Hz high-pass that replaces Normalise in the synth. Then FadeEnds with a 2 ms linear fade-in and a 15 ms raised-cosine fade-out that ends exactly at zero. Only then do I measure, with Loudness from the new Loudness header and Peak. Measuring before filtering and fading would aim at the wrong level.

The gain is the dB difference turned linear, capped by kEffectPeak / peak, so a sound that would clip under its target stops short instead. I take the minimum rather than adding a limiter. A limiter would change the sound's character, and the test can tell the two cases apart: either the level lands on target, or the peak sits at the cap and the level is below target. If the peak is zero after processing, Finish returns early so it never divides by zero. The silence entry skips Finish entirely, so it stays all zeros.

Because some effects may be held back by their peak, the loud roles could still overlap the quiet ones. The test should check that ordering directly: the loudest Constant is below the quietest Event, and so on up to Alarm.

Other pieces move with this. The synth drops Normalise and gains RemoveOffset and FadeEnds. Pulse25 becomes +1.05 and -0.35, weighted so its cycle averages to zero. Callers of Normalise elsewhere, probably the music code, still need a look. Tests should pin down several things. The last sample is exactly 0 and the first is under 0.01. Both the mean of the first 60 ms and the mean of the whole effect sit near zero. Each effect is within 0.3 of its role's target unless it is peak-capped, in which case it is quieter than the target. No peak exceeds kEffectPeak. Silence has a peak of 0. Finally, the Loudness measure itself should read about -3 for a full-scale 1 kHz sine.